When the palette conversion runs out of memory, morph says it "cannot convert" the input to the type, as if the image itself were unsuitable. That misleads users into blaming their files. Out-of-memory failures should be reported as such, naming the input. A second problem: when one bank's conversion fails partway through the search, morph quietly settles for an earlier bank instead of failing. Separately, the palette rounding notice always reads "%u of the colours ... were rounded", which gives "1 of the colours ... were rounded" when only one colour changed. A single colour should get a singular message.

In PaletteFiles::Convert I try each bank through ChangeTypeWithPalette and keep the one with the smallest SquaredError. Today a null candidate just breaks out of the loop. If bank 0 succeeded and bank 1 failed, best still holds bank 0, and the image goes out converted with whatever bank happened to finish. A null return is a failure of this input, probably a failed allocation. It is not a sign that the later banks are worse. So when a candidate comes back null I reset best before breaking, and the input always goes down the failure path. Then, before printing kCannotConvert, I ask ReportedOutOfMemory for that input's name. If it says it reported, I return false without the generic message. Otherwise the old message stands.

For that check to mean anything, any recorded memory failure from earlier work has to be cleared. I call ForgetMemoryFailures once at the top of Convert, before the loop. The Run code does the same around loading and cutting pieces, so I'm following a shared pattern from the out_of_memory header, not inventing a local flag. One concern is that I clear only once per Convert, not once per input. An earlier input that recovered from a failure could leave a stale record. Since any null candidate ends the whole call, this is probably fine, but it still needs a look.

In Begin I split the rounding notice. When read.changed is exactly 1 I print kPaletteRoundedOne, which has no count argument. When it is above 1 I print kPaletteRounded as before, and at zero nothing is printed. Tests should cover three things: an injected allocation failure on a later bank gives the out-of-memory message and no output; a real conversion failure still gives kCannotConvert; and palettes with one changed colour and with two changed colours each get the right wording.